Every place that positions a control from a precomputed rectangle has to unpack it into left, top, width and height by hand. Some files even carry their own small helpers for this, such as a SetPlace function or a place lambda. TControl should offer a direct way to apply a TRect as a control's bounds, so callers stop repeating this unpacking and the helpers can go.

Right now TControl has SetBounds(left, top, width, height) and the read side, BoundsRect(), which returns a TRect, but nothing that takes a TRect to set bounds. Callers in the placed-area code spell out r.Left, r.Top, r.Width(), r.Height() in the image insert, text insert and mouse-move paths. The grid editor placement does the same. The about screen has a file-local SetPlace, and the music box has a place lambda. These are all the same four-argument expansion. I'll add an inline SetBoundsRect(const TRect&) next to SetBounds that forwards to it. That keeps one code path for actual positioning, so repaint behaviour and the width and height logic inside SetBounds stay untouched. I'd rather have a member than a free helper, because it mirrors BoundsRect and every control gets it without an include.

Then each call site switches over and the local SetPlace and place helpers get deleted. Behaviour must stay identical. The mouse-move path still compares against the old rect and calls InsertTextIResize only when the size changes. A test should check that SetBoundsRect followed by BoundsRect round-trips the same rectangle, including one with a nonzero origin.